When a database given to the replay checks is not a regular file, the refusal today only says "it is not a regular file". That does not tell the user what the thing actually is. The message should name the kind of file, for example a named pipe (FIFO) or a folder, so the user can see what went wrong.

Imports now give their database folders random names. The tests for handling an earlier import must still build the folder the way earlier versions named it.

The refusal test runs a table of cases. Each case builds a bad file at a path and names the text the refusal must contain. The pipe case expects "it is not a regular file", and no case covers a folder. I want the pipe message to say "it is a named pipe (FIFO), not a regular file" and a new folder case to expect "it is a folder, not a regular file". The folder is made with mkdir at 0700. The loop already skips the step that copies the good database for the link and pipe cases, because that copy runs before the case's own step and would leave a file where the link or pipe must be made. The folder case has to be skipped the same way, or WriteFile would leave a file at the path and mkdir would then fail. The check that produces these messages probably lives elsewhere and needs a look, so that it tells a folder and a FIFO apart by the file's type.

The earlier-import tests call replay::MakeDatabaseFolder to make an "orxrply" folder. Import folders now get random letters in their names, and that helper may not keep its old form. These tests are about data left by an earlier version, so they should build the old name themselves: the temporary path plus "/orxrply1546300800000", or "/orxrply1" and "/orxrply2" in the launch test. Each is made with mkdir, and the test asserts that mkdir returns 0. The launch test file needs sys/stat.h for that. The tests then pin down that a folder with the old name is still found and derived once, and nowhere else.